The icon generator writes the application's drawing as PNGs at only 16×16 and 32×32. Those two sizes are enough for a small Linux menu. They are not enough for anything larger. Desktops scale the small PNGs up into blurry blocks. Phones saving the page to the home screen get nothing suitable, and the page's manifest has no large or maskable icon to offer. Generate the same drawing at the sizes desktops, phones and the web manifest expect, plus a maskable version and a vector version. The output must stay deterministic, depending on nothing but the sources.

Today the generator builds two drawings, `small` and `large`, and writes them into the Windows resource files. It also passes each one through a local `pngOf` helper. That helper walks the drawing pixel by pixel, maps each `Ink` to its colour, makes `Ink::Clear` transparent, and hands the RGBA to `encodePng`. The PNG encoder stores the image data in uncompressed deflate blocks and never filters. The result is two icon PNGs and nothing else. Large icons are the real gap: a 512×512 image stored uncompressed would be about a megabyte. So the encoder has to get filtering and real compression as well.

I want two families of raster output. At 16, 24 and 32 the icon stays crisp, one ink per pixel, just as the small Windows images are. So I draw at that size and convert to RGBA. That conversion is the job `pngOf` did inline. It belongs in a shared raster module as `rgbaOf(drawIcon(size))` so the other outputs can reuse it. At 48, 64, 128, 180, 192, 256 and 512, pixel art scaled up looks wrong. These sizes instead get a smoothed rendering, `smoothRgba(size)`, which mixes inks at edges. I could have nearest-neighbour scaled the 32×32 drawing, which is the obvious thing the existing code suggests. But that yields blocks at 48 and uneven pixels at 180, so I'm not doing it. The maskable icon is a separate rendering, `maskableRgba`, on a full opaque square. A vector form comes from `iconSvg()` and is written as bytes. The sizes live in two constant arrays so the loops stay short. Small helpers build the `icons/NxN/tolvane.png` paths. Longer names like `icons/maskable-512x512/tolvane.png` overflow the 26-column listing, so I widen the `printf` field to 36. The header comment has to list the new outputs.

In the PNG encoder, the adler32 and stored-block code goes away in favour of a deflate module. Each row gets the conventional heuristic: try filters 0, 1, 2 and 4, and keep the one whose bytes, read as signed, sum smallest. Paeth needs care with its tie order, checking a before b before c. The first row filters against zeros. The left neighbour is four bytes back because pixels are RGBA. The output must still depend only on the pixels. That means no zlib, no clock, and a fixed choice order when costs tie: the first candidate wins, since I replace only on strictly smaller cost.

The edge cases sit in the smooth and maskable renderings. Corners must stay fully transparent on the ordinary icons. The centre must remain pure white. Anti-aliasing must not leave any of the five inks missing. The maskable icon must keep everything except its background inside the circle phones never cut. Its diameter is 80 % of the square, so radius 204.8 at 512. Every pixel must be opaque.

Tests should pin down each size from 16 to 512 at exactly its dimensions. They should check transparent corners, white at the centre, and that all five inks (black, light grey, dark grey, cyan, white) appear as opaque pixels. At 32 and below, no opaque colour outside those inks may appear. For the maskable icon, every pixel should be opaque and nothing other than the background should be drawn outside the safe circle. More than a quarter of the square should be drawn, so an empty image cannot pass. Packaging and the page manifest probably need a look to pick up the new files.